The player search page lets me delete or merge a player from the results, but not move him to another club. To transfer someone today I have to leave the search and go through the team's squad, which is slow when the search is how I found him. I want to transfer the selected player from the search itself, picking the destination from all the season's teams. It should do exactly what a normal transfer does: archive his season, record his former club, reset his contract and number, handle a namesake already at the new club, and refresh the results.

The search controller already turns a grid row into a player through `JoueurLigne`, and its delete and merge actions end with `Refait()` so the grid shows the new state. There is no entry point for a transfer. The search page can already remove players; what it lacks is a way to move one. I will add a controller method that takes a row and a club name, and a menu action on the page that opens a club-choice dialog and calls it.

I do not want a second copy of the transfer rules inside the controller. The engine header `engine/EffectifsEquipe.h` provides `TransfereJoueur(saison, joueur, from, to)`, which is probably what the squad screens use. Calling it keeps the search in step with them: the season is archived to history, the former club is set, and contract, number and duration are reset. The controller then only has to resolve the club name with `FSaison.ChercheEquipe` and refuse three cases: no player on the row, an unknown name, or the club he already plays for. When it refuses, it returns false and changes nothing, so the caller can tell the transfer did not happen.

Several edge cases need care. A player with no team (equipe 65535) must keep the former club he already had, not be given a nonsense one. A destination club may already have a namesake. I expect the shared code to absorb the player into that namesake, which removes one record, so goals and line-up entries must be renamed to the survivor. Otherwise a later `RecalculeJoueurs` could drop a goal that points at a vanished id. The name match should not depend on case, since typed or chosen names may differ from the stored ones.

The controller tests need to cover the whole flow. With option 8 set to 103, a transfer from Lens to "metz" (lower case) must put him at team 1 with Contrat 99, Maillot 0 and Duree 103. ClubPrec must read "Lens", and there must be one history row for 2003 naming that club, with one match and one goal. The grid must show "Metz" afterwards. Before that, the test checks that his own team and an unknown name are both refused and that the contract stays 3. The free agent's former club must stay "Ancien". A separate test covers the namesake: after the transfer only one player remains, the goal and composition point to id 2, and recalculation keeps the goal.

On the page, the dialog's combo box should list every team in sorted order. The UI test should check that cancelling changes nothing and marks nothing modified, and that choosing Brest moves Echo, records Paris as his former club, refreshes the grid and counts exactly one modification.